The device-notification emulation sits under the sim platform area and its test controls live in the `sim` namespace. This does not match the user32 API it emulates. Move it alongside the other user32 pieces so it lives in the platform namespace, and keep the test hooks working for callers.

Today this file includes "platform/sim/notifications.h" and wraps its four test hooks in namespace sim. Those hooks are notifications_fail_register, notifications_fail_unregister, notifications_interface_registrations and notifications_handle_registrations. The exported RegisterDeviceNotificationA and its siblings are user32 entry points, and the comment says no window system exists. The code therefore belongs with the user32 emulation rather than under a separate sim umbrella. I plan to point the include at "platform/user32/notifications.h" and rename the enclosing namespace to platform. The hook bodies stay as they are, reading and writing the same atomics.

The header itself has to move and declare the hooks in namespace platform, or linking breaks. Every test or caller that uses sim::notifications_* needs updating, and probably the build file lists too. Renaming a namespace can cause collisions, so I should check that nothing else in platform already defines these names. A test should confirm that platform::notifications_fail_register(true) still makes registration fail. It should also confirm the registration counters still rise after successful interface and handle registrations.